Tests reach out-of-memory paths through a special countdown hook that lives in the allocator itself: rtMemTestFailAfter and rtMemTestMayAllocate. The path information query carries its own setters and reset. Each module grows its own one-off test entry points, and every test file copies the same guard struct. Tests should be able to make allocations fail the same way other system calls are replaced, through one consistent mechanism. Production code should not carry test-only counters.

Today the mem header declares rtMemTestFailAfter, a countdown shared across threads that lets the next N allocations succeed and fails the rest until reset with -1. It also declares rtMemTestMayAllocate, which every allocator consults. Each test file that needs out-of-memory defines an identical AllocFailureGuard around it. The path info header has a parallel set of one-off setters for NtQueryFullAttributesFile and NtCreateFile. I want both to follow the shared seam convention in internal/seam.h. Under RT_WITH_SEAMS, each module exposes a table of function pointers for the system calls it makes. Tests swap those pointers. The counting logic moves out of the library into a test support helper, tst::AllocationFailures, which keeps the same constructor meaning (number of allocations to succeed).

The two builds allocate differently. Windows calls HeapAlloc and HeapReAlloc, while other hosts call malloc, calloc and realloc. So RTSEAMSMEM gets one layout per OS, typed with decltype of the real functions so the signatures cannot drift, and g_rtSeamsMem is declared extern. Without RT_WITH_SEAMS nothing is declared. The allocators must be changed to call through the table, and rtMemTestMayAllocate must be dropped from them. The test helper must wrap every pointer, including the zeroing and realloc paths, and restore the originals in its destructor. Tests should still pin down the existing behaviour: failure after exactly N successes, a realloc failure that leaves the block owned and unchanged, and no leaks when failure is injected at each step.